The "scheme://host:port" origin string that keys connection-pool lanes is assembled by hand in two places: the string-URL helper and the lane setup in Core. If the two formats ever drift, lookups by URL stop matching lanes. There should be one definition of the origin format.

Right now OriginOf(const std::string&) parses the URL and concatenates scheme, "://", host, ":" and the port. It returns "" when ParseURL fails. Separately, inside Core, l.origin is built with the same concatenation straight from an already-parsed URLParts. Nothing ties these together, yet the pool probably compares them to find a lane. So a tweak to one, such as bracketing IPv6 hosts or lowercasing, would quietly break matching.

I'll add an OriginOf overload that takes URLParts and owns the format. The string version becomes a thin wrapper that still yields an empty string on a parse failure, and the Core site calls the URLParts overload directly. An overload fits better than making Core turn its parts back into a string and reparse it. A test should check that both overloads give the same origin for one URL and that an unparsable URL still gives "".